The grid export code needs to turn stored day-number dates back into real dates. Today the day-number conversion helpers live under the table layer as loose free functions. They should be shared from the records layer, so that table, packet and export code all use one conversion and stay consistent.

TableColumn::convert currently includes "platform/table/DayNumber.h" and calls dayNumberFromDateTime for both QDateTime and QDate inputs. A QDate is first turned into its start of day. The table layer owns this conversion, but the new grid export code needs the reverse direction from a records-level header. Keeping two copies would let the serial numbering drift apart. So I am moving the helpers into "records/DayNumber.h" under a DayNumber scope, with fromDateTime and toDateTime. Every caller then goes through one definition.

In this file only the include path and the two call sites change. The validity checks, which return isValid() on the original QDateTime or QDate, stay as they are. TablePacket and MemoryTable need the same renaming, and any leftover use of the old names or header still needs a look. A test should round-trip a date-only value and a date-time value through fromDateTime and toDateTime. It should also check that midnight values still come back as plain dates in the export.